Spilling a run in SeriesStore to the temporary file has its own copy of the record-packing and write loop. That copy duplicates what the record-writing helper already does, except that it can take records in sorted order. Two copies of the on-disk format logic can drift apart, and a fix to one can miss the other. The aim is a single place that writes records in the file's form, whether or not they are reordered, with spill behaviour and failure handling unchanged.

Today write_records writes a contiguous array of StoredRecord. When file_record_bytes_ equals kRecordBytes it does one direct write_at. Otherwise it packs records in chunks of kChunkRecords into packed_, truncating each to file_record_bytes_. spill_run needs the same packing, but when runs_kept_ is set it reads records through places_, the buffer's positions in series order. Because of that one difference it keeps its own chunk loop. On a failed write it trims run_series_ back to first_entry when runs_kept_ is set, and returns false.

I'll give write_records an optional order pointer, a uint32_t array of places defaulting to nullptr in the header, so existing callers don't change. When order is given, each packed record is taken from records[order[first + i]]. The direct full-width fast path has to be skipped whenever an order is present, because the records aren't contiguous in write order. That means the fast-path condition checks order == nullptr as well as the width. spill_run then makes one call, passing places_.data() only when runs_kept_ is set. It keeps its rollback of run_series_ and its return false on any nonzero error. I'm choosing this over a separate gather step into a temporary buffer because that step would cost an extra copy of the whole buffer.

One change in behaviour: when runs aren't kept and records are full width, spilling now takes the single-write fast path instead of chunking. The bytes and offsets should be identical. A test should spill with and without runs_kept_, and at both full and reduced file_record_bytes_. It should then read the records back and check that they come out in sorted order and that the offsets match. It should also force a write failure and check that run_series_ is restored to first_entry.